Sealed files take exactly one key today: the account, a passphrase, a raw key or the machine. Someone who wants a file that either a backup passphrase or the account can open must keep two copies. Nobody can seal to another person's public key, nothing ties a file to this machine's TPM, and hosts that keep sealed blobs in a database must round-trip through temporary files. The C interface should let one sealed file carry several keys, any one of which opens it. It should add recipient/identity and TPM keys, seal and unseal memory buffers, and list a file's slots without a key. It also needs clear statuses for the new failure cases.

Today the C header offers `vantry_seal` and `vantry_unseal`, each taking one `key_kind` with `key` and `key_length`. The kinds run from `VANTRY_SEALED_ACCOUNT` to `VANTRY_SEALED_MACHINE`, and the sealed statuses stop at `VANTRY_ERROR_SECRET_UNAVAILABLE = 14`. The core library behind it is growing. The file format now wraps a random file key in one slot per key. It also gains recipient (X25519) and TPM 2.0 kinds. None of that reaches C callers through a single-kind signature, so the header has to expose it.

I keep `vantry_seal` and `vantry_unseal` exactly as they are, so existing binaries and bindings keep working. Next to them I add array-taking forms built on a small `vantry_sealed_key` struct holding `kind`, `key` and `key_length`, the same triple the old calls take. The alternative the old signature suggests is adding more parameters or more calls per kind combination. That does not scale to sixteen slots, and the C++ wrapper can build the struct array from a vector trivially. I cap the count at `VANTRY_SEALED_MAX_KEYS`, 16, and document 1 to 16. The buffer variants mirror the file ones and share the rule that nothing is returned unless everything sealed or verified. `vantry_sealed_slots` reads without a key and returns a NUL-terminated UTF-8 listing, one tab-separated line per slot, plus the format version. It must never print a secret: only a kind name and an identifier or cost.

The new enum values are appended: TPM as 4, recipient as 5, identity as 6. The statuses are `VANTRY_ERROR_NOT_AVAILABLE` 15, `VANTRY_ERROR_BOOT_STATE_CHANGED` 16 and `VANTRY_ERROR_TPM_LOCKOUT` 17. Nothing existing is renumbered. Recipient and identity are separate C kinds even though the core folds both into `kRecipient`. At the C level the caller passes text ("vantry1..." for sealing, "VANTRY-SECRET-KEY-1..." for unsealing), and the kind says which one is meant.

Edge cases need careful documentation. A TPM key is either NULL with length 0, meaning it opens on this TPM whatever the PCRs hold, or a `uint32_t` PCR mask with length 4. Bit n selects SHA-256 PCR n, 0 to 23. The C++ `Tpm` helper copies the mask in native byte order, so the C side reads it that way. A file sealed by another machine's TPM reports `VANTRY_ERROR_OTHER_ACCOUNT`. Changed PCRs report the boot-state status and lockout reports its own, while a failing TPM falls under secret-unavailable. Recipients, identities and the TPM are unavailable on Windows. There a file that has another usable slot must still open through that slot. Passphrases must now be at least one byte. Unsealed data of 2 GiB or more is `VANTRY_ERROR_TOO_LARGE`, so I widen that status's comment and note it on `vantry_unseal`.

Alongside this, the C++ header needs the new `Status` values, `SealedFileKey::Recipient`, `Identity` and `Tpm`, and vector overloads of `Seal`/`Unseal` plus `SealBuffer`. The entry-point list that checks the shared library's exports must name the five new functions. The command-line help should describe the new key options and the version 2 passphrase handling. The C implementation that maps core `SealedError` codes onto these numbers still needs a look to make sure every new code is mapped.

Tests should pin down several things. The status and kind numbers must stay stable. All five new symbols must be exported. A file sealed with two keys must open with either key alone, and with a list containing one wrong key and one right one. Counts of 0 and 17 must be rejected. Buffer sealing must round-trip and fail whole on a flipped byte. The slot listing must contain no key material and report the version. On Windows a recipient key must yield `VANTRY_ERROR_NOT_AVAILABLE`, and an empty passphrase must be refused.